Subtraction with special operands has no hard-case coverage. One minus a pseudo-infinity should give the default NaN and raise invalid. Subtracting a quiet NaN should keep that NaN's sign and raise no flag. Both should be locked in by tests.

Subtract forwards to Add. It passes b unchanged when b.IsNan() holds and passes Negate(b) otherwise. Its comment says the sign is flipped "only for numbers", which leaves open what happens to a pseudo-infinity: exponent 0x7FFF with the integer bit clear. That encoding is unsupported. It probably fails IsNan, so it gets negated before reaching AddSpecial, and there the unsupported kind yields the default NaN with invalid whatever the sign. I'll reword the comment to say exactly that. I'm not changing the behaviour, since a special branch for unsupported encodings would add nothing.

I want two entries in HardCases. The first is One minus Number(true, 0x7FFF, 0), expecting I. The second is One minus soft::Negate(QuietNan), expecting no flags. It pins down that the negative NaN is not flipped to positive on its way through Add. With the kind helpers moving onto ExtendedBits, these tests also guard the refactor.